Cancelling a running SFTP download does not stop it at once. The client keeps waiting for the reads already in flight before it gives up. A user who stops a transfer should have it end at once, with a message that clearly says they stopped it.

Today a cancel is noticed only through the `Cancel` flag between chunks. The download then fails with an error text containing "cancelled", and the connection stays open. Keeping it open means the client must drain every pipelined read still outstanding before the session is usable again. On a slow or stalled instrument that drain can take as long as the time-outs. I would rather close the connection when the user stops a transfer. The next transfer then reconnects, and the stop takes effect at once instead of after the server answers. A stop also has to count as a failure in its own right, so callers can tell it apart from an error. I plan to expose that as `LastFailureStopped()` with the fixed text "Stopped by the user".

The test for a download cancelled past 1 MiB must pin down several things. `LastFailureStopped()` is true and the text is exactly "Stopped by the user". Nothing is left under the final name, only kept.db stays. `IsConnected()` is false afterwards. After calling `Open` again, the same download succeeds. The link-level test of the End key needs the same reconnect through `InitComm`.